Ravelox builds its main window and start-up by hand on plain Qt: a bare application object, its own settings-store setup and teardown, and a window it owns and starts with a queued call. The main window and the Centre panel should instead sit on the shared library's application, form and main-window bases, so that layout, translation, the standard menus and the start hook work the same way as in the other forms.

Right now main() creates a QApplication and calls InitSettingsStore() inside a try block. It builds TfmMain on the stack in its own scope and passes &window to InstallStopSignals. It queues OnStart with QTimer::singleShot, runs exec, and calls DoneSettingsStore() at the end. TfmMain derives from QMainWindow and handles its own closeEvent. Once TfmMain derives from TzfmMain, the form base creates the window, applies layout and translation, and runs the start hook from the event loop. So main() should use TzApplication, call Initialize_Brenlib() and Finalize_Brenlib() in place of the settings-store pair, obtain the window from TzfmForm::Create<TfmMain>() as a QPointer, and stop queuing OnStart. Keeping a stack object is wrong now. The base probably controls the form's lifetime, and the window may already be gone when exec returns. That is why I check the QPointer before calling TzfmForm::DestroyForm. NetOutward is still cleared before finalizing, as today. The include switches from bConfig.h to zInit.h. The existing try/catch around initialization stays, so a failure still shows a message box and returns 1.

The window test needs the same switch: TzApplication, Initialize_Brenlib, Create/DestroyForm, and a QPointer member instead of unique_ptr. Because start-up now runs asynchronously, the test should wait until IsStarted() is true before it checks that the window is active and that Engine() is non-null. On close it should still confirm that NetClient is null and that fmLocal is cleared.